Tests that point Dravik environment variables such as DRAVIK_DRIVE_E or DRAVIK_SETTINGS_DIR at temporary folders do not reliably put the environment back. One test unsets the variable, dropping any prior value, and skips cleanup if an exception is thrown. Others restore it by hand. Each test should leave the environment exactly as it found it.

In the DriveTable test, EnvironmentOverridesDefaults calls qputenv for DRAVIK_DRIVE_E, builds the table with DriveTable::fromSystem, then calls qunsetenv. If fromSystem throws, the variable stays pointed at a deleted temp folder for later tests. If the variable was already set before the test, its value is lost. The fixtures in other tests save the value with qgetenv and restore it with qputenv in TearDown or a destructor. That pattern is repeated and easy to get wrong. It also probably turns a variable that was never set into one set to an empty string.

I'll write one RAII type, common::testing::ScopedVariable. Its constructor remembers whether the variable existed and what its value was, then sets the new value. Its destructor restores the old value, or unsets the variable if it did not exist before. I'll use it here as a local const and as a member in the other fixtures.

Member order matters. Each ScopedVariable must be declared after the folders it refers to, so the paths exist when it is built. It is then destroyed first, before those folders are removed. The hand-written save/restore code in SetUp and TearDown can go, but the other setup stays, such as writing the song file and the Form_Load setting.

A test for the helper should check three things:
- a variable that was set gets its previous value back;
- a variable that was unset is unset again afterwards, not left as an empty string;
- the value is restored when the scope ends because of an exception.